The main window's title never shows when the active document has unsaved changes. Users can't tell at a glance that they need to save. The title should mark a modified document the usual way, with an asterisk after the file name. A file whose name itself contains "[*]" must still show that name exactly.

Right now UpdateFrameTitle builds the title as the document's title, then " - ", then appName, and sets it only when it differs. It never consults IsModified, so the title looks the same whether or not the document has unsaved edits. Qt already handles this: a "[*]" placeholder in the window title appears as "*" while windowModified is true and disappears otherwise. So I append "[*]" after the document title and call setWindowModified with document && IsModified() on every update. I prefer this over pasting a literal "*" myself because it leaves the platform conventions to Qt.

The catch is a file literally named something like "a[*].xml". Qt would treat that as the placeholder. Doubling every "[*]" in the name makes Qt show it as typed. With no document, windowModified is cleared. Tests should read the title the window system shows, through windowHandle()->title(). They should cover modified, unmodified, and placeholder-in-name cases, both modified and not.